The plotter is getting newer drawing options: a legend naming the visible functions, automatically chosen grid spacing with readable labels, x-axis labels in multiples of π, and a small margin around automatically chosen ranges. Existing project files must keep drawing exactly as they always have, so a loaded file turns these options on only when it names them. A document started fresh in the window should get the sensible ones by default and still count as unmodified. Every option must survive a save and a reload.

Today the flag word of a project only goes up to FLAG_BREAKPOLES, and the comment already says that this bit, which came later, is kept as read. I am adding FLAG_LEGEND, FLAG_AUTOGRID, FLAG_PILABELS and FLAG_RANGEMARGIN after it, so old programs keep ignoring them. The open question is the default. If the constructor turned the new bits on, every old file that writes "flags=0000001f" would suddenly get a legend and a different grid. So the loader's default stays 0x1F. A separate UseNewDocumentFlags call ORs in NEW_DOCUMENT_FLAGS (legend, autogrid, range margin, but not π labels) for a document begun at start or with "Neu". It must leave m_bModified false, or the user would be asked to save an empty document.

The test should pin four things. A freshly built CProject has exactly 0x1F. After UseNewDocumentFlags it has 0x1F plus the three bits and is still unmodified. An old file with flags 0x1F loads back as 0x1F. Each new bit alone, and a mix of the old bits, all the new ones and FLAG_BREAKPOLES, come back unchanged after Save and Load. The bits each standing alone guard against the save path masking or dropping any of them. I will probably still need to check that the hex writer and reader handle the whole 32-bit value, and that the window calls UseNewDocumentFlags on the start and "Neu" paths.